Retrying system calls that a signal interrupts is hand-written at every call site, and the loops all look different. Some use `continue` inside a read or write loop, some use an empty `while` body, some use `do/while`, and the `poll` wait checks `errno` inside the loop body. This file has five such loops: writing and reading the report, the report sender waiting for release, reaping the intermediate, and waiting for the report. The same pattern appears across the file, dump, storage and tool-runner code. I want one consistent idiom everywhere, with every call site keeping its current behaviour, so a mistake in a new loop is easier to spot.

Each loop in this file does the same thing in its own way. `write_all` and `read_all` re-issue `::write` or `::read` when it returns negative with `errno == EINTR`, then handle other failures, short counts and end of file. The report sender spins on a one-byte `::read` of the socket until it stops failing with EINTR, then calls `::_exit(0)`. The intermediate's reaper spins `::waitid` the same way. The report wait loops on `::poll` over the socket and pidfd and returns false on any other error. None of this is broken. It is just five spellings of one rule, and the other files add more.

I'll use a small generic helper, `retry_on_eintr`, from a shared `win32/core/eintr.h` header. It takes a callable, calls it again while the result is negative and `errno` is EINTR, and returns the last result with `errno` left as the call set it. The other files are adopting the same helper, and the file code outside the namespace calls it as `vtplatform::retry_on_eintr`. I prefer this to a macro or to per-syscall wrappers for `read`, `write`, `pread` and so on. The calls return different types (`ssize_t` from read/write, `int` from `poll`, `waitid` and `fcntl`, `pid_t` from `waitpid`), so the helper has to deduce the return type from the lambda. The lambdas capture by reference, so a retry sees the current `bytes`, `size` and `done` rather than stale copies. Inside the loops those values only change after a successful call, so this matches the old behaviour.

Each call site keeps its surrounding logic. `write_all` still stops on `written <= 0`. `read_all` still returns -1 on error and stops at zero. The wait for the report still returns false if `poll` fails for a reason other than EINTR, and still finishes with a non-blocking `recv` of exactly `sizeof report`. The release read and the `waitid` reap ignore their results on purpose, so I'll cast them to `void`.

A test should pin down that a signal with a handler installed without SA_RESTART, arriving during a blocking read or the report `poll`, does not turn into a failure. It should also show that a real error, such as a closed or invalid descriptor, still makes the wait return false and makes `read_all` return -1.